The parse state records its phase as a bare character (' ', 'g', 'd'). Only a comment explains what the letters mean, so code and tests compare against unexplained letters. The phase should be a named, type-checked value that the parser and the tests use, while keeping the same letters underneath.

Right now ParseState::parse_phase is a plain char that defaults to ' '. The parser writes 'd' when the parameter string begins with the defaults keyword and 'g' in MergeSiteDefaults. The parser tests check those letters directly. Nothing stops a caller from writing any other char, and a reader has to go to the field's comment to learn what 'g' means. I'll add a scoped enum backed by char whose enumerators are exactly ' ', 'g' and 'd'. The stored letters stay the same, so anything that probably reads the raw byte keeps working through a cast.

I'm choosing a char-backed enum over a set of constants because a scoped enum makes the compiler reject stray letters. The parser assignments in Run and MergeSiteDefaults change. The tests ListAndDefaultsMode and CommandLineBeatsParameterFileBeatsSiteDefaults should compare against the named phases. The other char fields, such as in_side_letter, stay as they are for now. Any other readers of parse_phase still need a check.